The window's frame loop lives inline in the `Loop` class's run method, so nothing checks how it paces frames. Tests cover the repaint pacer on its own, but not the loop that drives it. We want a test, driven by a manual clock, showing that the wait before the next frame counts from the previous frame's start. A frame that takes longer than the requested delay should be followed at once. Without such a test, a regression in pacing could go unnoticed.

Today `Loop::run` builds a `RepaintPacer` on a steady clock and loops by itself. It waits and pumps until `pacer.due()`, returns on `quit_`, skips when `frame_due(input)` says no, then calls `frame_starting` and `frame_drawn(draw_frame(), input)`. That logic is tied to X waiting and real drawing, so a test cannot reach it. The pacer tests cover the pacer's decisions but not the loop that calls it. Nothing checks that the loop sleeps only for the rest of the interval after a slow frame.

I'm moving the loop into a template function next to the pacer, taking the pacer, a wait callable and a draw callable. Wait returns an optional bool: nothing means the window is closing, otherwise it says whether input came. `Loop::run` then passes small lambdas over `wait_and_pump` and `draw_frame`, and the test passes fakes. I chose this over mocking the X side because it keeps the pacing logic in one place and lets a `ManualClock` drive it.

The test runs a table of cases, each with a drawing time and a requested delay of 66 ms. A fake draw records `clock.ms()`, advances by the drawing time and returns 66ms. A fake wait records the requested sleep, clamped to zero, and advances to `due`. It stops the loop once enough starts are recorded. For 0, 40 and 66 ms of drawing, starts stay on the 66 ms grid and the waits shrink to 66, 26 and 0. At 100 ms the frames follow back to back with no wait. The first wait is zero in every case.